When a form holds an animated child, each animation step has to redraw the whole form, including its body fill and every static child. That is wasteful and may flicker. The goal is for a plain form to redraw only its animated children, report the screen areas it touched, and fall back to a full draw when that cannot be done correctly.

Right now vuForm only has Draw, which fills the body and paints everything. The Rect struct sits under protected, so callers cannot receive screen rectangles back. I'm adding a public virtual DrawAnimated(fb, areas) next to GetFillArea and moving Rect above the protected label so callers can use it. The function fills a vector of Rects, which needs a vector include in the header. Making it virtual lets a subclass that knows its own layout offer its own version. The base version refuses any type other than vuForm or vuChildForm, checked with typeid, because a derived form may draw things the base cannot know about.

Partial redraw is only correct under narrow conditions, so it returns false without drawing when any of them fails. It bails out when the header image is animated, when a visible child DrawsBeside, when an animated child has no GetSoleArea, or when nothing is animated. It also bails out when a later child's screen area overlaps an animated child's area, because that child would normally paint over it. All checks run before any drawing, so a false return leaves the framebuffer untouched, except when a child's Draw fails partway through. The caller still needs a look so that it falls back to a full Draw on false and flushes only the returned areas on true. Tests should cover each bail-out case, a subclass being refused, and the returned rectangles.